The comment that explains what `follow_links` does currently sits above the symbolic-link helper that comes before it, stacked on top of that helper's own comment. Someone reading either function gets a misleading description. Each function should carry only its own documentation, directly above it.

Right now, just after `directory_length`, two comment blocks sit one on top of the other. The first one describes `follow_links`: it writes the fully resolved path into out[PATH_MAX], returns 0 with `info` filled, returns ENOENT when no file is there yet, and otherwise returns an errno. The second block describes the small helper that replaces the link at out[PATH_MAX] with the path it holds. Both blocks sit directly above that helper. `follow_links` itself, which starts with `copy_path` and loops up to `kMaxLinks` hops, has no comment at all. This was probably caused by inserting the helper above `follow_links` without moving its comment along.

The fix is simply to move the `follow_links` block down so it sits right above `int follow_links(...)`, and to leave the comment's wording as it is. The helper keeps its own comment, including the reason it is a separate function: its 4 KiB buffer lives on the stack only while a link is being read. No behaviour changes, so no test is needed.